The soak check's black-screen limit hard-codes the rescue's 80 s bound as its own constant. If the rescue's bound changes in the respawn code, the soak limit silently drifts out of step. The limit should follow the rescue's actual bound automatically.

Today the soak namespace defines rescueMs as 80000 and blackScreenMs as 90000. The comment explains the 90000 as the rescue's 80 s plus a short sequence of its own. Both numbers are copies of something the respawn code owns. If that bound is ever tuned, nothing here notices, and the soak run either flags good runs or waves through hangs.

I will include respawn/loading_screens.h and derive blackScreenMs from blackScreenRescueMs plus the same 10000 margin. I will also drop the local rescueMs and reword the comment so it no longer quotes "80 s". This keeps the 90000 figure only while the rescue's bound stays at 80000. That needs confirming in the header, along with whether anything else here uses rescueMs. A test should pin blackScreenMs to the rescue bound plus the 10 s margin, not to a literal. The same dedup is happening for the spawn rectangles in the map-drawing code, which now come from shared/spawn_geometry.h.